When a sizeable skinned dialog is minimised, its minimise button turns into a restore button. Clicking that spot has to be recognised as a hit on the minimise button, even though the dialog can no longer minimise. Otherwise a minimised dialog cannot be restored from its title bar. The dialog hit tests should pin this behaviour down.

The existing dialog hit tests check that DialogHitTest goes by the rectangles PlaceDialogTitleButtons lays out, and that it leaves the caption and borders to the dialog. No test covers the iconic case. In that case the button at the minimise place carries the Restore mask instead of Minimize. A hit test that asks "can this dialog minimise?" before answering MinButton could wrongly drop the click. I want a test that sets Iconic on a kSizeable dialog and builds the frame from it. It places the buttons and finds the one whose HitCode is TitleHit::MinButton. It asserts that this button exists and that its Mask is TsTitleMask::Restore. It then checks that a point one pixel inside its top-left corner hit-tests as MinButton for both fields. An empty icon rect keeps the icon out of the way.

Finding the button with std::find_if on HitCode is sturdier than indexing by position, because the button count can differ when iconic. That needs the algorithm header. If the test fails, the fix belongs in the hit test or in the placement, and that still needs a look.